Writing Unicode text to an output set to code page 932 is slower than it should be on large pages. Each write first copies the whole text into UTF-16, then builds and throws away a separate small string for every character. Plain ASCII, which is most of a typical page, pays the same cost as kana or kanji. The bytes written must stay exactly as they are today: each character as its own form, its JIS form or its compatibility form, or nothing. That includes a surrogate pair spelt as two UTF-8 sequences, which must still come out as one character.

Right now p2tOutputWriteUnicode calls platform::utf8ToUtf16 on the whole input. It then walks the UTF-16 text, joins a high and low surrogate into one character, and concatenates the std::string returned by cp932TextOf for each character. That means one full intermediate buffer plus a fresh string for every character, and ASCII gets no fast path. The per-character return value is the real cost. So I split cp932TextOf into appendCp932TextOf, which writes into a caller's buffer, and keep cp932TextOf as a thin wrapper so its other callers keep working.

The conversion then belongs in the platform code as utf8ToCp932Text. It reserves the input's size, copies runs of bytes 0x01–0x7F straight across, and decodes everything else with nextUtf8. I move nextUtf8 out of the anonymous namespace and declare it in the header. It skips the UTF-16 step, so I have to rebuild the surrogate joining myself. After a decoded high surrogate, I peek at the next sequence and fold it in only if it is a low surrogate. Otherwise I leave the index alone so the next character decodes normally. NUL is kept out of the ASCII run on purpose, so it goes through appendCp932TextOf and still gives one zero byte.

Appending brings one new hazard. A compatibility form whose parts fail part-way used to return empty, but now earlier bytes would already sit in the shared buffer. I record the size before the form and cut back to it on failure. Tests should cover ASCII runs mixed with multibyte text, embedded NUL, a surrogate pair spelt in two UTF-8 sequences, a lone high surrogate followed by ordinary text, a multi-character compatibility form, and input that ends mid-sequence.